The test sources for the sweep tool do not match the project's formatting style. Some argument lists are wrapped early, and flag/value pairs are crammed onto long lines. Include order and brace layout are also inconsistent across the test files. Reformat them to the house style so reviews stay about real changes, not layout noise. Behaviour must not change.

StartSweep builds its argument vector in an initializer that is wrapped after "--library", even though the whole list fits within the column limit. SampleTradingSettings returns the trading flags packed several pairs per line, though each flag still sits on the same line as its value. The other test files have the same kind of drift. One puts two includes out of order. Another puts a one-line Decimal helper on a single line. Several initializer loops are wrapped in ways the formatter would not choose. I will apply the formatter's output to each of these spots rather than hand-edit a style of my own, so later runs of the formatter leave them alone.

For the settings list, I lay it out one flag and its value per line, with the values aligned. That makes each option easy to scan. Only whitespace and line breaks move. Every string, its order, and the inserted arguments stay exactly as they are, so the existing tests should pass unchanged. No new test is needed beyond checking that the suite still builds and runs the same.